Address searches sometimes send a different query from the one the user typed. A "+" reaches the search service as a blank, and a "%" can be read as the start of an escape. Typed text must arrive exactly as entered, whatever symbols it contains.

In MapGeocoder::search, the simplified address goes straight into QUrlQuery::addQueryItem as "q". QUrlQuery escapes the characters it treats as delimiters, such as "&", "=" and "#". It leaves "+" alone, and a form-style server decodes a literal "+" as a space. It also treats a "%" in the value as the start of a percent escape, not as a literal. I want to fix only those two characters, in a small helper used just before addQueryItem. Running the whole value through full percent-encoding is the alternative, but I would rather keep QUrlQuery's own handling for everything else. Order matters: "%" must become "%25" before "+" becomes "%2B", or the new escape gets escaped again.

The stub test should search for text that mixes "&", "=", "+", "#", "%" and spaces. It should check that the sixth request line starts with "GET /search?q=A%26B%3DC%2BD%20%231%20100%25&format=json&limit=1 ", and the request count rises from five to six. The stub has no answer for that text, so the search should come back empty.